The Advanced screen's tuning tab has two buttons, "Align Radio" and "Read Calibration Factors from File". Both are disabled and do nothing. Users need to align a Korvan radio: on-line from a calibration block read off the radio, or off-line from a calibration file.

Today FormCreate turns off btnReadCalRadio and btnReadCalFile, and nothing is connected to them, so the tuning screen cannot be reached. I'll wire both buttons in BuildForm. "Align Radio" first asks for the radio version. If the reply is good and the model is "Korvan", it reads the calibration block through the existing transfer worker: StartReadThread, the frmReadWrite dialog, then WaitTransfer. A radio of the wrong type gets a "Firmware Check" warning and the alignment stops. If the version read fails, the user is asked whether to continue off-line. I'll keep the version string and its parsed info as form members so the tuning step can use them later. Including Radio_rw.h and Tune_radio.h brings in the transfer and tuning code. Giving OpenDialog1 a filter for .cal and .mem files supports the file path.

The subtle case is a read that stops partway. The calibration bytes in eeprom would then be half overwritten. So the read helper snapshots the first CALIBRATION_SIZE bytes first and writes them back unless the transfer returns TRANSFER_DONE. A failed on-line read probably has to fall back to the off-line prompt. A test should show three things: a cancelled or failed read leaves eeprom unchanged, a non-Korvan model stops with no read, and a failed version read with Cancel does nothing. The autoDefault settings on these buttons are being dropped as well, and I still need to check that Enter does not now fire them unexpectedly.